When the amplifier factor is 10, a full-scale reading of 2047 codes (10 V at the output) is exactly 1 V at the input. The amplitude display should show it as "1 В" and "-1 В", not in millivolts or with a stray fraction.

FormatAmplitude divides the code's output voltage by the amplifier factor and picks a unit. Existing checks cover full scale at the unamplified setting ("-10 В") and one code at factor 200 ("24,4 мкВ"). Nothing checks a value that lands exactly on a unit boundary. At Amplifying = 3 (factor 10), full scale is mathematically 1 V. I suspect floating-point division leaves it just under 1, or the unit is chosen before rounding. Either would send the value into the smaller unit and show something like "1000 мВ". I still need to check which it is in the formatter.

The fix I prefer decides the unit from the value as it will be shown, not from the raw quotient. That stays correct at every boundary instead of patching this one factor. Both signs must behave the same, so the test needs "1 В" at 2047 and "-1 В" at -2047 under factor 10. The following AmpUnit = 0 check ("204,7") must still pass unchanged.